The delivery note dialog still calls the old stock-side printout helper to preview a note's protocol after saving and to open or recreate it from the document button. Move it to the shared reporting printout so protocols are produced and saved the same way everywhere.

In this dialog, bbOKClick previews the note through TDeliveryPrintout::PrepareAndPreview when the mode has a document number and the save was not refused. bbDocumentClick opens the note through TDeliveryPrintout::OpenOrRecreate. The reporting layer now provides TDeliveryReport with the same two entry points, and the resume-from-other-institute dialog switches to it as well. So here I only need to swap the include and the two calls. The conditions around them stay as they are. I see no reason to keep an adapter around the old stock class. Two separate printout paths would drift apart.

The tests can no longer count trace entries named after TDeliveryPrintout. They should check observable results instead. A supplier receipt must open no document at all. A note that was never printed must prompt with TDeliveryDocument::RecreateQuestion for a file under the program folder's Documents directory, where slashes in the note number become underscores. The tests therefore need a temporary program folder, installed in init and cleared in cleanup. Other callers of the old header probably still need a look.